The Tools-menu commands that add the program to the browser's tools and remove it from them give no sign of whether they worked. A registry store that cannot be written, or a desktop entry that cannot be installed or deleted, fails silently. The menu then changes state as if the command succeeded. Each command should report success or failure so the caller can react honestly.

Today AddProgramEntries writes the eight extension values with RegSetString one after another and then installs the desktop entry, but it discards every result. RemoveProgramEntries deletes the key and the entry and also returns nothing. The wrappers in IETOOLS.h flip the two menu items' sensitivity unconditionally. I want both core functions to return bool. For adding, I still write all eight values whatever each one returns, as the header promises, so I fold each result into a running flag rather than stopping early. Success requires every value, a desktop entry text, and a successful install. A relative or empty folder returns false. For removal, the delete calls' own results say less than what is left afterward, and the header treats "already gone" as fine. So I check that RegKeyExists is false for kExtensionKey and that nothing exists at the entry path. I use symlink_status with an error_code so that a dangling link still counts as present and the check cannot throw.

The wrappers drop the menu-item parameter and just return the result. Their callers probably need to update the sensitivity themselves. Tests should cover several cases. Adding and removing for the running program should both report true. A second removal should also be true. With an unwritable store and applications folder, adding should be false, removing should still be true, and the store file should stay untouched. A non-empty folder at the entry path should make removal false.